A caller that wants to know when a stream has finished playing can today only poll how many milliseconds are still queued in the component and the device. Polling like this is racy and imprecise, and it says nothing about the end stop itself. Callers need a blocking, time-bounded way, usable from any thread except the worker, to wait until the end stop has actually been played out.

Right now TSigAudioOut exposes PendingMilliseconds, which estimates how long the queued frames plus those in the device still play and gives 0 without a stream. A waiter has to loop on that and guess when 0 really means done. It also cannot tell "no stream" apart from "finished", and it cannot tell whether the end stop has been reached. I want to replace it with WaitEndOfStream(timeout_ms). It is backed by a new FEndPlayed flag that the worker sets once every frame before the end stop has left the device. The flag sits next to FEndPending and FPaused, and a stream start clears it. The wait returns true when the flag is set. Without a device it returns false at once, and otherwise it returns false when the timeout runs out. It must not be called on the worker, because the worker is what sets the flag, so that call would deadlock.

That probably needs a condition variable signalled from the worker, and also on close so waiters wake and see that no device is left. OpenDeviceLocked now takes the unique_lock so it can release it and wait, bounded, for the worker to let go of the old stream before opening a new one in FFormat. Every caller has to pass its lock. Tests should check these cases: true after an end stop plays out, false immediately with no device, false after the timeout with frames still pending, and the flag reset by a new stream start.